The SSE2 and SSE3 paths of conjPerm still copy the leading bins with plain std::memcpy. The rest of that branch already uses build-specific kernels. The copy should go through the same per-build vector routines, so each dispatched build uses its own copy code and stays consistent with the surrounding kernels.

For buildSse2 and buildSse3 with m > 0, conjPerm now memcpy's 8*m bytes from bins to dst + 2. It then calls conjugateReverseCopy_sse2 or _sse3 for the mirrored tail at dst + 2*(len - m). So the conjugate part is per-build but the plain copy is not. I want to split the single combined branch into an explicit SSE2 block and an SSE3 block. Each block calls its own byte-copy kernel from the vector builds header, copyBytesKernel_sse2 or copyBytesKernel_sse3, with the byte count widened to int64_t. The kernel's argument order is source first, then destination, which is the reverse of memcpy, so I need to be careful there. Its return status is ignored, the same way the other file ignores zeroBytes, and that probably needs a check.

This file needs the include for that header. The spec-initialisation file is doing the same kind of thing, swapping a memset for zeroBytes. A test should check that dst[2 .. 2+2m) matches bins exactly on both builds. It should also cover m == 0, where nothing is written, and odd m values, where the tail bytes matter.